The numeral parse fuzzer only checks that a rejected text leaves the infinity flags alone. A new diagnosis facility now explains why a numeral is rejected, but nothing fuzzes it against the parser. I want the fuzzer to confirm that a fault is reported exactly when the parser rejects the text, and that the reported base and offset agree with it. The rendered message should also be checked. Without this, the explanations users see could quietly drift from what the parser actually does.

Today the fuzz target takes byte 0 (input base mod 100), byte 1 (output base) and byte 2 (notation), builds the text from the rest, then calls parseNumeral. On rejection it only checks that plusInfinity and minusInfinity are still 7. parseNumeral updates base in place, so I have to save the given base first as givenBase and pass that to diagnoseNumeral. Otherwise the diagnosis would run on whatever the parser left behind. The main invariant is that "fault == kNoFault" holds exactly when the parse is accepted. The two must agree in both directions, not just one. The base also has to match, but only when the parse is accepted or the diagnosis found a suffix base. Elsewhere the base the parser leaves after a failure is probably not meaningful.

For rejections, the offset must lie inside the text, except for kEmptyText, where no position exists. describeDiagnosis writes into a 256-byte buffer. I check that the message is non-empty and strictly shorter than the buffer minus one. That way truncation against the buffer end shows up as a failure rather than passing silently. The CLI fuzzer gets the same parse/diagnosis agreement check in dialogText, and the header comment here gains a line stating the new contract.